Output files can only be opened fresh through the existing open path, so an interrupted write cannot be resumed. Callers need to reopen an existing partial output file, discard anything written past a known-good length, and keep appending from that point. They also need a way to force buffered data onto disk, so a recorded resume length is actually durable before it is relied on.

Today OutputFile::Open creates or opens a file according to Mode, wraps the descriptor with fdopen, and then attaches a lazily allocated buffer of kOutputFileBufferSize through setvbuf. Nothing reopens an existing file at an offset, and nothing flushes to stable storage. I am adding OpenToContinue(path, length). It opens with O_WRONLY | O_CLOEXEC | O_NOFOLLOW and without O_CREAT, because a missing file means there is nothing to continue. It resolves the path with ResolvePathForCreation, as Open does. It fstats the descriptor and rejects anything that is not a regular file, and it also rejects a file whose size is below the requested length, since a short file cannot hold the bytes we trust. It then ftruncates to length to drop any torn tail and lseeks to that point. On every failure the raw descriptor is closed, including when fdopen fails. I reset file_ first so a failed reopen never leaves a stale stream in place. The setvbuf logic moves into a shared UseBuffer helper so both open paths configure the stream the same way.

Sync fflushes, checks ferror, and calls fdatasync on the descriptor. It returns false when no file is open. The header needs the two new public methods and the private helper declared. Tests should cover four cases: continuing at an exact length and then appending, truncating a longer file, refusing a shorter or missing file and refusing a directory, and Sync returning false on a closed OutputFile.